The test helper that runs a gate render on its own thread cannot cope with a render whose attempt or host query throws std::runtime_error. Because of this, the exit tests each spin up a hand-written thread with a try/catch and a flag. The helper should record that a render threw, so those tests can use it like every other render.

Today Render starts its thread in the member initializer and calls gate.run with the captured arguments, storing the MemoryTurn and then setting `ended`. If run throws, the exception leaves the thread body and std::terminate fires. That is why the exit tests for a throwing host query keep their own std::thread, atomic flag and try/catch. I want the helper to catch std::runtime_error, record it in an atomic `threw` flag and still set `ended`, so a waiter never hangs. Since the turn is left at its default, the tests should check `threw`, and check the turn only when the render did not throw.

There is also an ordering hazard. `thread` is declared first, so it starts before `turn` and `ended` are constructed, and the lambda writes to them. I will move `thread` to the end so every member it touches already exists. The exit tests then switch to Render and read `threw` after join.